The XML header template lives in a text box on the form, even though nobody is meant to type in it. A focus guard exists only to protect it, and tests have to read it back through an opaque control id. The form also keeps a remembered parent name that the header step never uses, and its controls are known only by numbered names. I want the template held as plain window state, the unused remembered name gone, and the controls the tests touch called by what they do. Header behaviour must stay exactly as it is.

Today the header template is the text of `Ctl::Text3`. It starts as the 61-character start template: the Shift_JIS declaration plus a root opening tag, with "[user_settei]" standing in for the parent name. `headerStep` fills in the name from the parent-name box, puts the result in front of the working text with the closing tag after it, and writes the completed template back into that control. The placeholder restore puts the whole start template back when the parent name is emptied, and a load re-arms the step and restores the template. Because the template is a control, it can take focus, so `headerGuard` exists for `Text3` receiving focus. That is a guard around a widget that only ever held data.

The simplest fix keeps the control and hides it better, but that still leaves tests and the form treating data as UI. I'd rather make the template a member of `Form1`, initialised from the start template, and drop `headerGuard` with it. Once nothing can focus the template, there is nothing left to guard. Tests then read the template directly, not through `text(...)`.

`rememberedParentName` is written on each non-empty edit of the parent-name box and is not cleared when the box is emptied. The existing test `UsesTheCurrentParentNameNotTheRememberedOne` leaves the current box and the remembered name both holding "second", so it cannot show that `headerStep` ignores it in favour of the current box. The placeholder test also asserts that emptying does not clear it. Since the header step never reads it, I'll remove the field, that test, and that assertion, rather than keep documenting a value with no effect.

Several other fields look similarly unused and probably deserve the same treatment: `writerSelector` and the locked width and height in twips. Dropping the locked size means `windowLoad` no longer takes the outer size. Whether anything else reads these still needs a look before I delete them. At the same time I'm replacing the numbered control names the tests use with names that say what each control is. `Text4` becomes the parent-name box, `Text5` the path box, `Text1` the field-count box, `Text7` the status line, and `RichTextBox1` the text view. `Command1`, `Command3`, `Command4` and `Command9` become the load, save, convert and mode buttons, and `Combo1` the search-field list. The per-index helpers become field-name box and label. Every test file touching controls has to follow.

The edge cases stay as they are, and the tests should keep pinning them. The template starts at exactly 61 characters and equals the start template. One header step wraps the body once, a second step adds nothing, and afterwards the template holds the declaration plus `<items>`. A parent literally named "[user_settei]" still gets exactly one header, because arming is governed by `headerArmed` and not by searching the template for the placeholder. Renaming and then emptying the parent name restores the start template and re-arms the step, for any earlier name. A load after a header step re-arms it and puts the start template back.

So the test changes are mostly mechanical. Each assertion on `text(Ctl::Text3)` becomes an assertion on the template field, and each edit of `Ctl::Text4` or `Ctl::Text5` goes through the named boxes. The observable strings and the `headerArmed` checks stay identical. That identity is what shows the move from control to field changed no behaviour.